Every pass over the syntax tree, like the free-name analysis, carries its own hand-written switch over every expression kind just to reach the child nodes. Each new kind means finding and updating all of these walks. One that gets missed still compiles and silently skips part of the tree. I want one shared definition, kept next to the node types, of which children each expression, block, statement, match arm and pattern has, in source order. Leaving out a node kind should be a compile error, and existing analyses should be able to drop their copied traversal code.

Right now `collect_free_names` switches on `e.kind()` and lists every expression kind. Some cases do real work: `Ident` and `Path` note names, `Closure` adds its params to the bound set, and `Match` binds an arm's name pattern. Most cases only recurse: `If`, `For`, `While`, `Do` and the operators pass the same `bound` set down. Blocks go through a separate `collect_in_block`, which handles `Bind`, `ExprStmt` and `Return` by hand. Any other walker would repeat all of that structure. Nothing makes a new expression kind show up as a missing case except whatever warning the compiler gives for an incomplete switch.

I'll put templated `for_each_child` overloads in the AST header, one each for `Expr`, `Block`, `Stmt`, `MatchArm` and `Pattern`. Each one calls a caller-supplied `visit` once per direct child, in source order. For the variant-backed nodes I use `std::visit` with an `if constexpr` chain that ends in a `static_assert` naming the kinds it expects. An unhandled alternative then fails to build. A `switch` would not give that, and neither would a generic lambda that quietly does nothing. I'm not adding a virtual visitor base class. An overloaded callable lets each caller handle only the kinds it can actually receive, and it needs `<type_traits>` for `decay_t` and `is_same_v`.

The main choice is what counts as a child. Children are passed in their real types: `Expr`, `Block`, `MatchArm`, `Stmt` and `Pattern`. Names are not children. That covers `Ident`, `Path` segments, closure params and the name in a `Bind`. The analyses care about names for their own reasons, so they handle them themselves. A `Match` passes whole arms rather than pattern and body separately. That way the free-name scan can decide per arm whether a `pat::Ident` binds its body, and an arm's own children are its pattern and then its body.

A few edge cases need care. `If` walks its condition, its then-block, each elseif's condition and body, and then the else block only if it is present. `Range` dereferences both `start` and `end`, so I should check that the parser always fills both. Both `stmt::Bind` and `stmt::Return` expose `value`, so they can share a branch. `pat::Constructor` has an optional boxed inner pattern, which needs a double dereference. `pat::Variant` walks every part. `Ref` and `Await` both go through `inner`.

Next I rewrite `collect_free_names`. It keeps its special handling for `Ident`, `Path`, `Closure` and `Match` arms. Every other kind goes through a small functor that re-enters `collect_free_names` for expressions and calls `for_each_child` for blocks and statements. That replaces `collect_in_block` and the long list of recursion cases. The semantics must not change: a `bind` in a body and a `for` loop variable still bind nothing for the analysis. I also need to look for other traversals in the project that could move onto the walk.

The tests should trace every child the walk passes as a kind tag plus its debug form, with blocks shown as their statement lists. One case per expression kind should pin down both the set of children and their order. Leaves should yield nothing, and there should be an `if` with several elseifs, one with an empty elseif body, and one with no else. Field access, closures, `wait` and indexing need cases too. A separate test should cover blocks, each statement kind, a match arm, and constructor and variant patterns.